Today the scanner list is loaded synchronously when the app starts, which holds things up. The device dialog also only ever shows the sources known at the moment it opens. The aim is to let the device listing arrive in the background without blocking. The Scan submenus should refill once the list is in, and an open device dialog should show a fresh listing when it arrives, keeping the user's current choices.

Right now SetTwainDevices in the header only stores the pointer, and OnAddDevice builds CTwainDeviceDlg from AvailableSources() and runs exec() with nothing else going on. CTwainDevices is turning asynchronous: the library lists devices on its worker and loads the ini list afterward, and it is empty until then. So the main frame needs a hook. I'm moving SetTwainDevices out of line so it can register SetOnLoaded. That callback clears and refills the Scan submenus, but only when m_bTwainMenuBuilt says they already exist; otherwise OnInitMenu builds them later from the loaded list anyway. For the dialog, I call Relist before exec() and push the new sources in through the dialog's SetAvailable, which keeps selections that are still available.

The tricky edge is the listing finishing after the dialog closes. The callback captures the stack dialog by reference, so I guard it with a shared bool that I flip once exec() returns. This probably assumes the callback runs on the UI thread, as Relist documents, so there is no race on the flag. The tests should pin down that quitting before the listing arrives leaves the stored DEVICE entries untouched. Existing tests should wait for the listing before checking anything.